Window patterns misbehave when a window label itself contains a literal '*'. A '*' in the pattern lines up with the label's '*' as if it were an ordinary character, so it stops acting as a wildcard. Matching then depends on the label's contents. A pattern '*' should always mean "any run of characters".

Right now WindowPattern::matches tests for an exact or '?' match before it tests for '*'. When the pattern holds a '*' and the label holds a '*' at the same spot, the first branch wins. The loop steps past both as literals and never records a backtrack point in star/resume. For a pattern like "*b" and a label "*ab", the '*' is eaten literally, 'b' fails against 'a', and with star still unset the match fails. Treated as a wildcard, it would succeed.

The fix is to check for '*' first, so a pattern star always sets the backtrack point whatever the label character is. I'm keeping the single-backtrack structure and only swapping the branch order, with a short comment saying why the order matters. Tests should cover labels containing '*', such as "*b" against "*ab". They should also check that "a*" still matches "a*" and "a*x", and that '?' and plain literals behave as before.